Today the splitter's settings offer only two split modes, by part size and by number of parts, plus a box to end parts only where lines end. Users who split large text or CSV exports want a third mode that cuts after a given number of lines. For CSV files they also want the header row repeated in every part, with the delimiter detected from the header where it is clear. The information panel should say plainly where parts will end. All of this should be remembered between sessions, so spreadsheet-sized chunks come out right without manual fixing afterwards.

The split page has a mode group with two radio buttons, size and count, each paired with its own group box. A lines-whole check box sits below the batch options. The information panel lists the original size, the part count in Label1 and the part size. Nothing lets a user say "N lines per part", and nothing knows about CSV headers or delimiters. The settings layer needs a third split mode, a rows-per-part text, a CSV flag and a delimiter. The dialog then needs a "by lines" radio button with its own rows group, a CSV box with a delimiter combo and a detection hint, and a new panel row for where parts end. The captions and the line-choice texts belong in the texts table in both languages.

The main design question is how the lines-whole box relates to the new options. Splitting by rows, or as CSV, always ends parts at line ends. So the box should show checked and greyed whenever either applies. I do not want that forced state written back as the user's own choice, though. Otherwise switching back to size mode would leave it checked without the user ever ticking it. So the dialog shows the implied state but saves the box's own value. A save from rows plus CSV therefore stores LinesWhole as 0. Turning CSV off in size mode must bring back the unchecked, enabled box and grey out the delimiter combo again.

The delimiter comes from the header of the original file, probably through the new detection module. A separator inside quotes must not count. For the header id;"a,b";c the answer is semicolon, with the hint shown. A header such as id;a,b holds two bare candidates and is ambiguous. There the user's earlier choice has to win and the hint stays hidden. Switching CSV off and on again must not overwrite a delimiter the user picked. The combo is active only while CSV is on.

The panel gets a "Parts end:" row fed by LineChoiceText. It should read "at the part size" or "where lines end" for the plain modes. Rows mode gives "after every N lines". CSV gives "where records end, CSV with header" or "after every N records, CSV with header", each followed by the delimiter name. The row count is grouped the way the panel groups numbers elsewhere, so it shows as 250.000 in English too. In rows mode the part count cannot be known without reading the whole file, so Label1 stays empty. If the rows text is not a valid number, Label1 shows "Illegal Syntax" and the row echoes the raw text. Stored values are SplitMode 3 for rows and CsvDelimiter 1 to 3 for comma, semicolon and tab. Unknown or newer values have to load as defaults, and the settings tests cover that.

For the dialog tests I write two tiny CSV files into a temporary folder and point the dialog at them. The first test walks through the states. The box is enabled at first and the rows group hidden. After choosing rows mode the size group is hidden and the box is checked and greyed. With CSV on, the semicolon is detected, the hint is visible and the panel text is right after a timer tick. The stored keys are checked after OK. It then reopens on the ambiguous file and confirms that rows mode was remembered. It picks Tab and checks that toggling CSV keeps Tab with no hint. Finally it returns to size mode with CSV off and checks the stored values.

A second, table-driven test covers the panel text across stored settings and both languages. That includes the German CSV default of comma and an illegal rows value, each with the matching Label1. Each case starts from a fresh store and ends by rejecting the dialog, so no state leaks between cases.